The Google ID token helper lives only in one test file and always includes an email. New tests need to sign in with Google from other test files, to pick the display name, and to leave out the email. One shared helper should serve all of them.

Right now this test file defines its own googleToken(mail). It builds an unsigned JWT with alg "none". The payload is a hand-formatted JSON string that always carries the email, email_verified true and the fixed name "Gail Google". That works for the auth tests here. But upcoming tests around reload and sendEmailVerification, and probably cases where Google gives no address, need different claims. Copying the helper into another file would split it into two versions that drift apart.

So I'm moving it into the shared test header next to uniqueId and the Peers helpers, as an inline function. It builds the claims with Json instead of a format string, which avoids escaping problems with odd names or mails. It takes an optional name and drops the email claim when mail is empty. Here I only delete the local copy. The existing calls should compile against the shared one unchanged, since the default arguments match. I still need to check that this file includes that header and that no name clash remains.